Merging a level of drm_num/drm_den windows in drm_merge_level runs all its pairs on one thread, apart from the side-by-side lanes. Large levels with many pairs leave other cores idle. The pairs of a level should be shared across threads, with results unchanged and overflow reporting still readable.

Today drm_merge_level merges `pairs` pairs of width-m windows into width-2m windows and squares the x^2 power in work_t. It uses work_u[1..4m] and fft_work as scratch. Where batch_lanes(m) divides the pairs, it runs them side by side. Each pair is independent of the others, so with two or more pairs, or two or more batches, the threads can take them in shares. A single pair still runs alone. I plan to put the sharing logic in a level_parts.hpp helper rather than inline it here. Each thread then needs its own scratch in place of the shared work_u and fft_work, and that allocation needs checking. The max rounding error must be reduced across threads.

Printing the overflow line from inside a worker would interleave output. So I collect the overflows and print them together after the level, one line per overflowing pair. A test should show that results and the returned error are identical to a single-thread run. It should also show that the count of overflow lines equals the number of overflowing pairs, for both odd and even pair counts.